DMA sound playback does more arithmetic than it needs in the hot paths. The per-tick sample position is cached, but the cache is thrown away every time the emulator moves its clocks back at the end of a slice, so it is recomputed far more often than it should be. The check for whether the frame has ended also does a full division after every slice, even when the end is obviously still far off. Both should become cheap in the common case. The sample positions and the tick at which a frame ends or loops must stay exactly as they are now.

Today PlayPosAt keeps the sample count for T together with the absolute window from c.from to c.until in which that count holds. The cache is keyed on DMAStartTime, DMARate and MCClock. When a slice ends, times are probably shifted back by the slice length, and that shift includes DMAStartTime. The key then stops matching, and the first tick of every slice pays for SamplesIn and a division. Separately, AdvanceDMASound calls PosAt(DMATime + steps - 1) after every slice just to learn whether the frame is still running. That costs a division each time, even though most slices sit well inside the frame.

For the cache, I store the window as a span, T - DMAStartTime, rather than as absolute times. A shift that moves both T and DMAStartTime together leaves the span almost unchanged, so the cached count survives. Any tiny floating difference in the subtraction stays inside the window or causes an ordinary miss. Either way the count comes from the same monotone SamplesIn, so the result still equals PosAt. I drop c.start from the key and add c.period, which is MCClock divided by DMASampleRate. It is recomputed only when the rate or clock changes, so a cache miss costs SamplesIn plus one multiply. The upper bound becomes (count + 1) times period minus 1.0. That differs in rounding from the old absolute formula, but the one-cycle margin is far wider than either rounding error. The initial rate becomes 0xFF so the first call always fills period. I should confirm DMARate can never legitimately be 0xFF. The check still requires span < until, and until starts at -1, so a spurious hit cannot happen anyway.

For the end-of-frame test, I could extend the count cache, but the question is different. It asks whether PosAt reaches DMAEnd at one specific time, and it is asked once per slice. Instead I compute, once per frame configuration, a span below which the end certainly has not been reached. The number of samples needed is the byte count for mono and (bytes + 1) / 2 for stereo, because PosAt advances by twice the count in stereo. Multiplying by the period gives the exact span, and shrinking it by a factor of 1 - 1e-9 gives a margin far beyond SamplesIn's rounding. The guard becomes a short-circuit: a span below the bound means the frame is still running, and anything else falls through to the exact PosAt test. So behaviour cannot change as long as the bound is truly conservative.

There are several edge cases. If DMAEnd is not above DMAStart, there is no bound, so it is -HUGE_VAL and the exact test always runs. If the computed span is not positive or is absurdly large (the limit is 1e15), I also leave the bound off rather than trust it. The bound is keyed on DMAStart, DMAEnd, DMAMono, DMARate and MCClock, so it is rebuilt whenever any of them changes, including on a loop into a new frame. Both caches are keyed on the values themselves, not on reset hooks. That means nothing else should need to invalidate them, but I still need to check whether any code resets them explicitly.

I also need to check that SamplesIn really means "samples started by this span" in a way that makes count >= need the exact condition for PosAt >= DMAEnd. For stereo with an odd byte count in particular, it should match the rounding in (bytes + 1) / 2.

Tests should establish that PlayPosAt equals PosAt on every tick across slice-end rebases and across changes of rate and clock mid-stream. They should also show that AdvanceDMASound ends or loops on exactly the same tick as before, for mono, for stereo with odd and even lengths, for an empty or inverted frame, and for spans landing just below and just above a sample boundary.